Several platform pieces repeat the same fragile boilerplate. The Linux file watch holds its inotify and eventfd descriptors as bare integers that its destructor must remember to close. It also starts its worker thread with a hand-written try/catch around std::thread and a name call inside the lambda. The Windows watch, the tray's update worker, the console signal listener and the service thread copy that same thread-starting pattern. I want descriptors that close themselves and one shared way to start a named thread that reports failure as an error. The behaviour and thread names must stay the same.

Today FileWatch::Impl keeps `inotify` and `stop` as plain ints that start at -1. Its destructor signals `stop` with an eventfd write, joins the thread, and then closes each descriptor if it is non-negative. `start` fills them from `inotify_init1` and `eventfd`, and returns early with strerror text on failure. That works, because the Impl destructor still runs on the early returns. But correctness depends on the `>= 0` checks and the ordering inside the destructor staying in sync with every new field. The same bookkeeping is spread across the Windows handles and a plain write helper that closes by hand.

My plan is to make both members owning handles from the Linux descriptor header. Every use then goes through `descriptor_of`: `inotify_add_watch` in `add_tree` and `start`, the `pollfd` pair in `run`, the `read` loop, and the stop write in the destructor. The explicit closes go away. Closing now happens when members are destroyed, which comes after the destructor body has joined the thread. So the watch thread never sees its descriptors closed under it, which is the same ordering as before. The failure checks become `is_open()` instead of `< 0`. One thing I still need to confirm is that wrapping a -1 in the handle leaves `errno` untouched, so that `std::strerror(errno)` still reports the real cause.

The thread start is the other half. Every site wraps `std::thread` in a try/catch for `std::system_error`, calls `set_current_thread_name` first thing in the lambda, and turns `what()` into `fail_text`. Rather than tidy each copy, I'll use a single `start_named_thread(name, work)` that returns a Result holding the thread. Callers then either move it into place or detach it, and forward the error with `fail(std::move(started.error()))`. That drops the `<system_error>` include and the `platform/process.h` dependency here in favour of `platform/named_thread.h`. The name "corvane-watch" stays the same. I prefer this to a macro or a per-file helper because the Windows watch, the tray's "corvane-update" worker, the "corvane-console" signal listener and the "corvane-service" thread can all share it. A function that returns the thread also leaves each caller free to choose between joining and detaching.

For the edge cases: if `eventfd` fails after `inotify_init1` succeeded, the inotify handle is released when `impl` goes out of scope, as before. If the thread fails to start, `impl->thread` is never assigned, so the destructor sees it not joinable and skips the stop write. The lambda captures `impl.get()`, a raw pointer, and the Impl outlives the thread because the destructor joins before members go. Moving the started thread into `impl->thread` happens before `FileWatch` takes ownership, which matches the old assignment.

Alongside this, the Windows watch switches to its own owning handle type with `handle_of`. `write_new_file` moves to an owning descriptor whose `close()` reports a close failure, as the old explicit `::close` check did. The service spawn becomes straight-line code rather than returning from inside a try block. Whatever else includes `platform/process.h` only for the thread name probably needs a look too.

Tests should show that a started watch still reports changes and that destroying it returns promptly, so the stop signal still reaches `run`. A start on a missing folder should fail with an error and not hang. If the test harness can read thread names, the name on Linux should still be "corvane-watch". For the shared helper, a small test should show that it runs the work on a named thread and that a failure to start comes back as an error, not as an exception.